When a menuiserie's HAUTEUR property is not a whole number (for example « 12a »), the screen shows the size as 0x0. The readable width is thrown away along with the bad height. Only the unreadable dimension should count as 0. Adding a line and recomputing should still work from what can be computed, so one bad property doesn't stall the whole chiffrage.

Today the test expects "0x0" in lblHauteur/lblLargeur after the window is reactivated on a menuiserie whose HAUTEUR is « 12a ». That means a failed integer read probably discards both dimensions, not just the one that failed. The user does get the single warning about HAUTEUR, but the width is lost even though it was valid. I want each dimension read on its own, with the unreadable one falling back to 0, so the label reads "0x800". The grid column still reads "Joint=0,00" because the height is 0.

The production side still needs a look, to find where the dimensions are parsed and make sure a failure zeroes only that field rather than returning early. The test should pin down three things. The first is the "0x800" label. The second is that adding a "Joint" line through btnAjouter and then pressing btnRecalculer leaves two entries in the sgListe column. The third is that the warning list still holds exactly the one HAUTEUR message, so adding and recomputing must not raise the warning a second time.